Running setup again on an existing installation reports that it is already installed and does nothing more. When a newer release brings tables that an earlier version never created, such as IryoKojyoTbl, GuidanceTBL or IryoUtiwakeTBL, an upgraded installation stays without them. The program then fails as soon as it touches them. A rerun of setup should create whatever tables the data file, and the work file where one exists, is missing. It should do this together with their indexes and without disturbing the rows already stored. It should also report which tables it added, so the user can see what changed.

Today Install checks the registry key, the DataPath value and the expected files. When all of them are present it sets alreadyInstalled and returns at once. The schema scripts, expanded through ExpandedSchema, only ever run against a fresh installation. So an installation made by an older release never gets tables that were added to data.sql or work.sql later. That is the gap: the early return has to become a small upgrade step, not a no-op.

One choice would be to rerun the whole expanded script against the existing database. That breaks in two ways. CREATE TABLE statements without IF NOT EXISTS fail on tables that are already there. Any seed inserts would duplicate or clash with user data, and the test should check that a row like SyuruiID 99 in SyuruiTBL survives untouched. Another choice is a hand-kept list of tables per version, but that drifts away from the scripts. So I split the expanded script into statements myself. I strip "--" comments line by line, cut on semicolons, and keep only two kinds of statement. One is CREATE TABLE for a name that db.TableNames() does not already report. The other is CREATE [UNIQUE] INDEX on one of those newly missing tables. All other statements are skipped. The names are compared lowercased, because SQL table names here are case-insensitive and the scripts mix cases like IryoKojyoTbl and GuidanceTBL. The table regex allows an optional IF NOT EXISTS, and both regexes allow optional double quotes around the name.

There are edge cases. Cutting on semicolons assumes no semicolon appears inside a string literal or trigger body in these scripts. The same goes for "--" inside a literal. That probably holds for schema files, but it is worth a glance at data.sql and work.sql. Indexes only get created for tables created in this same run. An existing table that lacks a newer index is left alone, which is deliberate and narrow. The statements for one file run inside a single Transaction, so a failure partway leaves nothing half-made. When nothing is missing, no transaction is opened at all.

To reach the files I read the registry snapshot again through ReadRegistry and SettingsKey(year). From it I take DataPath, DataPassword, WorkFolder and PackageStyle as text values. An empty DataPath fails with a clear message. The work file is only touched when the package style is not StandAlone, WorkFolder is set, and the file exists. That mirrors when the work database is present at all. The public entry point takes the registry file and year, so it can be called outside Install as well. Install calls it in the alreadyInstalled branch and stores the names in a new addedTables field on InstallResult. That means the result struct in the header needs the field. Whatever prints the install result should probably mention the added tables, which still needs a look.

The test installs a LAN 2021 setup. It drops IryoKojyoTbl and GuidanceTBL from the data file and IryoUtiwakeTBL from the work file, and inserts a marker row. Then it reruns Install. It should check that alreadyInstalled is true and that addedTables equals exactly those three names as a set. It should check that the tables exist again and that the marker row is kept. A third run should report nothing added, which shows the step is idempotent.

Finally, the regex, set and sstream includes are needed, and the helpers stay in an anonymous namespace.